Measuring the length of an opened table file is done inline in this file with seek-to-end, ftell and seek-back. Other places that read files need the same measurement, including the guard against directories that open and report absurd lengths. I want that measurement to live in the shared job_output file helpers so every caller uses one definition. This file should keep its current -1 result for unusable or oversized tables.

Right now table_file_length seeks to the end, reads ftell, rejects a negative length or one above the int32 maximum, then seeks back to the start and returns -1 if any step fails. Only the check against the 32-bit limit belongs to tables. Measuring a file and rewinding it is general work, and the job_output header that already holds OwnedFile and open_file is the right home. So I am adding a file_length helper there. It returns an optional uint64, leaves the file at its start, and returns nothing on a null file or on any seek or ftell failure.

table_file_length then becomes a thin wrapper. It maps an empty result, or a length above int32 max, to -1, and otherwise casts to long. It still needs <limits>, and it needs <optional>. I am moving the directory note into the helper's comment. Tests should cover the helper on its own: the length it returns, that the file is left at its start, that a null file gives nothing, and that a directory is rejected where one opens. The table path should still reject oversized tables.